Board and unit events in a match currently produce no visible effect. Tile drops, cracks, sequenced collapses, harvest drops, automatic and manual harvests, builds, shell fire, unit moves and tile focus all end up played as a do-nothing placeholder, so the board never lowers, collapses, sinks, harvests or fires. Each of these events should get its real action, chosen by the kind the sequencer asks for where one event has several stages. An event type that has no action should simply not queue anything, rather than queueing an empty one.

Right now GameActionFactory::CreateSequenced switches on the event type and builds the HUD, turn and selection actions it knows: start and end turn, camera moves, AI turns, match over and so on. Every other type falls to the default branch, which makes a PassAction. The header comment says so in as many words: the board's and the units' events are played by a PassAction because their actions did not exist yet. The kind parameter is accepted but left unnamed and ignored, so even a sequencer that asks for a particular stage of an event gets the same result.

Those actions now exist: TileLowerAction, TileCollapseAction, SequencedCollapseAction, TileSinkAction, the harvest, build, fire, move and focus actions. The view interface also gains the hooks they need, such as PlayTileAnimation, StartTileCollapse, LaunchShell and LaunchTaxi. Their defaults return zero lengths, so the board changes within the frames the timers allow until a real view answers. The factory therefore has to route these events to their actions. I put this in a private CreateBoardAction that returns null for anything it does not handle. CreateSequenced tries it first and falls through to the existing switch otherwise. Folding all of this into the big switch would also work, but it is already long, and the board cases are the only ones that look at kind. Keeping them together makes the kind-dependent branching easy to read and leaves the existing cases untouched.

Several events have two stages, and kind picks between them. For a kTileDrop event, kind == kTileDrop gives a TileLowerAction. Its animation type comes from DropAnimationType(faction, delayed) and its impact time from DropImpactTime(faction). Any other kind gives a TileCollapseAction with the last-layer flag and a 0.3 s delay when the drop is delayed, 0 otherwise. A tile crack with kind kTileCrack lowers the tile using the crack's effect id, faction -1 and no impact time; otherwise it becomes a SequencedCollapseAction from the crack's flag and delay. A harvest drop with kind kHarvestDrop lowers the tile using PowerHarvestAnimationType; otherwise it becomes a TileSinkAction. The six build event types share one BuildAction. The remaining types map one to one, and all but the auto-harvest-all event are cast to their event class. These static_casts rely on the same convention the existing comment states: the event type names the event's class. The new event headers need including, BoardSteps.h probably supplies the animation-type helpers, and the PassAction include goes away.

For the default branch, I drop PassAction entirely and leave action null, so an unknown event type yields an empty OwnerPtr. The class comment should say that such an event gets no action. This does change behaviour for callers. Create and CreateSequenced can now return null where they never did, so I still need to check that the match and the sequencers treat a null result as "queue nothing" rather than dereferencing it.

The edge cases are mostly the kind defaults. Create always passes ActionKind::kOwn. For a tile drop, crack or harvest drop that means the collapse, sequenced-collapse or sink stage, never the lowering stage, which only comes when a sequencer asks for it explicitly. I want that to be deliberate, and it matches the pattern across all three.

Tests should check the following. Each board event type yields an action of the expected class. For the three two-stage events, the matching kind gives a TileLowerAction and kOwn gives the other stage. A delayed tile drop collapses with a 0.3 s delay and an undelayed one with none. Every build type maps to BuildAction. Non-board events still produce their previous actions. An unhandled event type returns null rather than a pass action.